When the remote image directory program exits normally but its output breaks off partway through the very first entry, opening the directory does not succeed, so the failure surfaces in a different place than a break in any later entry. A truncated listing should always open and then be reported as a failed read by the directory-read call, so callers handle every broken stream the same way.

Today tvadir_ reads the first entry ahead. If it gets one, it keeps the request. Otherwise it calls Finish, and it keeps the request only when got is 0 (clean end) and the status is 0; then tvadrd_ answers 1. A negative got with status 0, meaning the stream ended inside the entry, skips that branch and falls past the status 2 check to whatever follows, probably a generic refusal from tvadir_. For a later entry, tvadrd_'s own ReadExactly returns something other than 1 and it reports kTvDirReadFailed. So the same fault lands in two different calls depending on where it happens.

I'll widen the keep-branch to status 0 with got not above 0, and record on the Request whether got was negative. tvadrd_ checks that mark first, drops g_request and returns kTvDirReadFailed. I could re-read in tvadrd_ instead, but the program has already finished and the partial bytes are consumed, so a mark is the honest option. Status 2 still maps to kTvDirUnknown. Tests should drive the fake host's IMGDIR with FAKEHOST_BROKEN (half an entry, exit 0): the open succeeds, the first read fails, and no request is left behind. They should also cover an empty list and FAKEHOST_UNKNOWN.